Reading from a link-backed stream connection allocates a fresh buffer list every time it refills from the pipe. On busy relays this adds an allocation for every chunk read, even though the connection consumes one list at a time and could reuse it. The read path should refill into storage it keeps, with no change in the data or errors callers see, including read deadlines and closed connections.

Today the read loop in LinkConn clears pending_, awaits readLink(), which returns a Result<MultiBuffer> from link_.reader->read(), and move-assigns the result into pending_. The old vector's capacity is thrown away on every refill. The pipe now offers readInto(MultiBuffer&), which swaps storage with the caller's vector, so I can make readLink a Task<Error> that fills pending_ in place. With the deadline set, I race readInto(pending_) against sleepUntil(dl) the same way as before, and return deadlineError("read") when the deadline has passed or the sleep wins. readLink now returns plain errors and the caller wraps them with fail() once. The special case for closedConnError goes away, because it only passed on the same error through fail(). The closed_/readClosed_ check at the top of the loop stays.

readInto says out must be empty. I need to check how the consuming loop leaves pending_ once idx_ reaches its size, so that the contract holds without the explicit clear. When the deadline wins, the cancelled readInto must leave pending_ unfilled. Tests should cover several sequential reads returning the same bytes as before, a read deadline that expires while waiting, and a close during a blocked read returning the closed-connection error.